The call-back form's tests leave two things unchecked. The screenshot test never confirms that the form's layout is clean before it takes its picture. Nothing shows that right-clicking a row in the tomorrow grid opens the dialer for that row's customer and sends that row's number to the configured modem port. Tests are wanted for both, so that a broken layout or a wrong row being dialed is caught early.

The existing Screenshot test loads three slips, opens frmCallBack and shoots it without checking its layout. I want a layout check on the form just before the shot, using the layout-check helper the customer form tests now use. That way overlapping or clipped widgets fail the test instead of showing up quietly in an image. For dialing, nothing today covers the right-click path on fgTomorrow. I plan to drive it end to end through a fake modem on a pseudo-terminal, mapped to port 3, with txtModemPort set to match. Where no pseudo-terminal exists the test should skip rather than fail.

To make sure the right row is used, I load two slips out of date order, "Second" on 12/16 and "First" on 12/15, and click row 1. Both names and numbers differ, so picking the wrong row or sorting wrongly would show. I left-click before the right-click, probably so the row is selected the way a user would do it. The modal handler records the dialer's lblName, clicks cmdNewDial and waits up to two seconds for the modem to receive one command. It then hangs up, so the modal closes and the test cannot block. After settling, I expect the name "Second" and the first command "ATDT555-0002;". I close the serial port at the end so it does not leak into later tests.